The DICOM value tests build their expected numbers with the C library's snprintf and atof. Those functions follow the process's current locale, so under a locale that uses a comma as the decimal separator the references drift and tests fail for reasons unrelated to our parser. The references should be computed the same way whatever locale the test runs in. The byte-packing helper that each test file copies should also be shared.

The test file formats reference strings in PrintfFixed with std::snprintf("%f ") and derives expected values in ParseTextAgainstCLibrary from std::atof. It does this on a prefix of each text cut by strspn over "0123456789 +-.Ee". Both calls honour LC_NUMERIC. Our own ParseFloatText probably always treats '.' as the decimal point, so in a de_DE-style locale atof("1.9") stops at the dot and the comparison breaks. I route both through the locale-pinned helpers in common/CLocale.h, using clocale_ref::Snprintf and clocale_ref::Atof, rather than calling setlocale inside the test. A global setlocale would leak into other tests and is not thread-friendly. The sibling geometry and dcmdump comparison tests get the same treatment with Atof, Strtod, ToString and InC, so all the C-library references agree. The geometry tests include cases like "inf", "-nan", "9e999" and "1e-999". The wrapper has to pass those through unchanged and must not add its own parsing rules.

Separately, the local Pack template duplicates code in more than one test file. I drop it here in favour of testdata::Pack from common/InMemoryElements.h. That version copies each value with memcpy instead of a reinterpret_cast append, and NumberElement reuses it. I keep this file's own Element helper because its signature (VR first, with defaulted group and element) differs from testdata::Element. The existing cases should still pass, and ideally they also pass when run under a comma-decimal locale.